The grade window (Ocena) shows a bare "1" in white in its top-right corner, from the STP label that only carries the points over from the main window. Students find a lone number puzzling. The window should speak in pictures only, with no label text visible.

In the Ocena constructor, STP is made as a QLabel at 3660, 120, its text is set to "1" and its colour to white, so it shows as a stray number in the corner. It exists only to hold the points, so I keep the label and its text for whatever reads it, and stop setting the white colour. I hide it with setVisible(false). Deleting it instead would probably break the code that passes points through it, and that code still needs a look. Blanking its text would lose the value it carries.

In the test, I give Seen a shownTexts list. For each child QLabel that is visible to the window and has non-empty text, look() records objectName=text. In gradesAndLogs I compare shownTexts to an empty list. That checks STP and guards against any other label showing text, whatever the grade.